When the serial port to the router is lost in the middle of a line and later reopened, whatever partial line was in the receive buffer survives the loss. The first bytes that arrive after the reopen are then glued onto those stale bytes and decoded as one tally message. That can set a wrong source on a destination. A line cut by a port loss should be thrown away, so that only whole lines received after the reopen are decoded.

Today the lost-port path does a few things. A failed write during Dialog_Tally closes the port and sets bPortLost. Reopen attempts then run every 2 s without a box, and the COMSTATE level fails until the router answers again. None of that touches the line assembler. If "S:0" is buffered when the port drops, it is still there after the reopen. A following "13,9\r\n" completes it as "S:013,9", which reads as destination 20 taking source 10, a tally the router never sent. The fix belongs where the port is torn down or reopened: whatever accumulates an unterminated line should be cleared at that point. I'd rather clear it at the loss than try to spot a malformed splice after the fact. The spliced text here parses cleanly, so no validation could catch it. I still need to check whether the reader thread owns that buffer. If it does, the clear has to happen under the same lock, or on the reader's side when it sees the reopen.

The existing test is the right place to pin this. I feed "S:0" just before the tally tick whose write fails. Once opens succeed, I tick until bPortLost clears, with a small bound of 4 ticks, and assert that it cleared. Then I feed "13,9\r\n" and expect that tally 101/20 is not 10. The rest of the test should still pass unchanged: the notify count and COMSTATE_OK after the router's answers.